The Factory menu has seven items that do no work yet: Validate sample, Validate RTC, Validate TC, Set Population, Generate single file, Generate LOT and Generate all files. Their tests are scattered and incomplete. One covers only Set Population. Another fires all seven but checks little beyond board traffic and a stopped timer. I want one test, beside the other menu-bar tests, proving that choosing any of them changes nothing. That covers the timer whether stopped or running, its interval, the loaded limits, the population window, socket selections, the status line and board traffic, and no dialog may appear. This guards against a placeholder quietly starting to act.

Two tests cover these items today. SetPopulationChangesNothing runs Set Population with the timer stopped and then running, and checks the timer state, the hidden population window, the socket 42 and 43 checkboxes, the status text and that no dialog was asked. MenuItemsWithoutWorkChangeNothing, filed among the reading tests, sends all seven ids once with the timer stopped. It checks only the sim transfer count, that the timer is still off and that the frame is not being deleted. Neither looks at the limits or the timer interval. Only one item is tried with the timer running.

Rather than patch both, I'll merge them into one table-driven test in the menu-bar file, next to the Exit test, and delete the two old ones. Each entry has the id and the visible label, and the label goes into SCOPED_TRACE with the timer state so a failure names the item. I'll assert that FindItem finds each id on the menu bar. Otherwise an item dropped from the menu would still "change nothing" and pass. The file needs SimBoard.h for sim::Transfers.

For the limits I set g_sensorType to SENSOR_KRV31A and call LoadLimits first, then expect g_limRefLow and g_limRefHigh to stay at 65000 and 108000. Those values are what I believe that sensor loads, and I should confirm them before relying on them. Each inner pass starts the timer at 2500 ms continuous when running and sets the status to "before". It then sends a wxEVT_MENU with the frame as event object, the way a real menu choice would arrive.

After each event the test checks that the timer's running state is unchanged and its interval is still 2500 when running. It also checks that the population window stays hidden, socket 42 stays checked and 43 unchecked, the status line still reads "before", the transfer count matches the baseline, no dialog text was recorded and the frame is not being deleted. The timer is stopped at the end of every iteration, not once at the end, so each pass really starts stopped and a failed check cannot leave it running.